A full control refresh should only mirror the device image onto the widgets. Today, after the first download, it can also show the key-lock panel, switch to the system tab, disable the top tiles and page and move focus. Those side effects do not belong in a refresh. Separately, the Mic A/B pair should always show the current mic group after a refresh.

Right now `RefreshAllControls` ends by calling `CheckAutoKeyLock`. That check runs when the `firstDownloadFlag` pointer is set, holds 1, and `View(10, 13)` is 1. It then sets the flag to 2, shows `FirstCheckGrop`, clicks `FormTabBtn8`, disables `TopTileGrop` and `FormPageItem`, and focuses `PanelPassWordEdit`. So a refresh reaches into a raw `int*` owned by the link and produces navigation and focus side effects. I could keep the guard and just tighten it, but the cleaner fix is to take the behaviour out of the binding altogether. I'll delete `CheckAutoKeyLock` and the `firstDownloadFlag` member, leaving `RefreshAllControls` as a pure reflection of the store. Whatever callers set `firstDownloadFlag` need a look, and so does where the first-download handling should live now; it probably belongs with the link's download path.

In the same refresh, `MicGroup` is a selector and not a stored parameter. Its button pair therefore never reflected the current group, so I'll drive `MicABtn` or `MicBBtn` through `action::kMicGroup` depending on `store_.MicGroup`. In the test file, `AutoKeyLockEngagesOnceAfterTheFirstDownload` tests behaviour that no longer exists, so it goes. A test that the Mic pair follows `MicGroup` after a refresh would be worth pinning.